The messages about a settings file that cannot be written, or that is saved as UTF-16, are built by gluing two fixed fragments around the file's path. A translator cannot move the path inside the sentence or translate the sentence as one piece. Each of these messages should be a single translatable sentence with a named place for the path, so other languages can use their own word order.

Right now the storage constants split these two messages into pairs: kMsgNotWrittenStart/kMsgNotWrittenEnd and kMsgWideTextStart/kMsgWideTextEnd. The code joins each pair with the path in between. The other user-facing messages in that header already use placeholders such as %FILE%, %FOLDER% and %SECTION%. So I will turn each pair into one string with %FILE% and mark it with QT_TRANSLATE_NOOP in the "Quorvanta" context, the same as its neighbours. The message is then translated whole, and the path is filled in afterwards. I will not mark each fragment for translation. That would not fix the word order and would give translators pieces without their context.

The tests in this settings file build the expected text from the old fragments. They now have to build it with FillPlaceholder(kMsgNotWritten, "%FILE%", path) and FillPlaceholder(kMsgWideText, "%FILE%", path). This covers the UTF-16 refusal, the message given once per file for a failed write, and the second file's own message. The call sites that produce these messages need the same change, and they probably want the text translated before the path goes in. Paths can contain a percent sign or even "%FILE%", so the fill must be a single pass over the message and must not rescan what it has put in. A test should pin that down, with several placeholders in any order. A broader test should check that every shown text is translated as a whole, for example by wrapping each translation in braces so a glued message shows braces in its middle.